The "all at once" pile-up check cannot show how far a level's worst moment goes past full scale, because it reads the game mixer's output, and the mixer holds its sum to full scale. The check should report the real peak of music plus every effect sounding together.

Right now PileUpPeak starts the music in a Scene, mixes up to just before the loudest moment, fires every playing effect except the intro ones and the repeated crash and recharge, then takes PeakDbfs of what the mixer produced. Because the mixer holds the sum to full scale, that reading cannot show by how much a pile-up clips. Changing the mixer is wrong, since it has to keep behaving as the game does. So I'll mix the effects on their own into a Mix and add the music in arithmetic afterwards. PeakOfSumDbfs starts `added` at frame `at` of `base`, turns the frame into an interleaved sample index with audio::MixChannels, treats base samples past its end as 0.0, and takes DbOf of the largest absolute sum. Nothing here holds the sum, so it can read above 0 dBFS.

An effects-only mix also means levels that sound alike can share one cached pile-up. The header needs the declaration. The call site still needs a look: it has to pick the start frame from LoudestFrame and the lead, and keep it from going below zero. If the sum is silent the peak stays 0.0, so I need to check what DbOf returns for zero. Tests should pin down three things: two signals summing past 1.0 give a positive dB, a tail that runs beyond the base is still counted, and channels line up at the offset.